The ruler window's test files each define the same helpers inside their fixture classes: opening the window, clicking a widget, filling a row of text boxes and reading their texts back. When one copy changes, the others drift. The ruler tests should share one fixture so the helpers live in one place, and test behaviour should stay the same.

Today RulerPrint derives from testsupport::ToolWindowTest. It carries its own Window() (via rt::Windows::show<Form5>()), a Click that wraps QTest::mouseClick with the left button, and Fill and Texts over rt::ControlArray<rt::TextBox>. The RulerWindow fixture in the interaction tests has the same four members word for word. I'll move these into a shared ruler_test::RulerWindowTest base in a ruler_window_fixture.h header. The base still derives from ToolWindowTest and pulls in the ruler window header and QTest, so each test file includes that header and gtest in their place. Making the helpers free functions would also work, but Window() needs the fixture's setup, so a base class fits best.

File-specific helpers stay local: BarsOf here, ExpectBar in the other file. The other file's using measuring::RulerLength goes too, so I need to check whether its tests still refer to RulerLength and, if they do, whether the header makes it visible. Behaviour should not change, so the passing existing tests are the check, and no new test is needed.